The toString of the flash.geom objects (Rectangle and the others that list their fields) prints an object-valued field differently from the Flash Player. The Player builds that text as if by "(x=" + x, so a field's valueOf, a Date's SWF 6 behaviour and clips should all show exactly as string concatenation would show them.

Today the `fields` helper in the geom built-ins converts each field with `vm.toString`. That is not what concatenation does. For the Add2 action the interpreter runs every operand through `addOperand`. That function asks an object for its primitive through `toPrimitive`, which is probably its valueOf. From SWF 6 on, a Date is asked for toString instead. A clip stays itself, and so does an object whose primitive is another non-clip object. A field holding an object with a scripted valueOf therefore prints differently from the Player, and the calls a script sees come out differently too.

I don't want to copy that logic into the geom file. `addOperand` currently lives as a file-local helper in the action code, so I'm moving it next to `Vm::toPrimitive` and declaring it in the VM header, where any native can reach it. The action code keeps calling it by the same name. `fields` then becomes `vm.toString(addOperand(...))`.

Tests should cover four cases. A Rectangle field set to an object whose valueOf and toString differ must print the valueOf result. A Date field must print differently in SWF 5 than in SWF 6. A clip field must keep its own text. An object whose valueOf returns an object must fall back to its toString.